Several test files each carry their own routine for damaging a table record: write one byte at the start of a record so that a full read fails, then give the file back its modification time so the index still matches. The copies differ. One hardcodes the header size and the record length of a particular table, while the others read them from the file header. They should all behave the same, work for any table, and live in one shared place, so that a fix or a change in layout only has to be made once.

Today this file has two fixtures, and each has its own `setMark`. The first works out the record's position from constants, a header of 32 * 4 + 33 and a record length of 1 + 10 + 8 + 10 + 10. It writes the mark with `pwrite` and restores the access and modification times with `futimens`. The second reads the header length from bytes 8–9 and the record length from bytes 10–11 of the file, through `fileBytes`, and then does the same write and time restore. Other test files do the same job with `fstream` and `utimensat`. So there are at least four copies of one idea, and the hardcoded one only stays right while that table's layout does not change.

I want one helper, `kadrela::testing::setRecordMark(path, record, mark)`, in a shared support header. It takes the positions from the header the way the second fixture does. That makes it correct for any table, so the constants go away. It should return a success flag rather than assert internally, because gtest's `ASSERT_*` only works in functions returning void. Callers then wrap it in `ASSERT_TRUE`, and a failed stat, open or write still stops the test at the call site. Each `setMark` shrinks to a one-line forward, and its comment points at the helper and keeps only what the mark means for that fixture.

The time restore is the subtle part. If the modification time moves, the index is probably treated as stale, and the test would then check a rebuild instead of a read through the index. The helper has to capture both times before it opens the file and put them back after the write. It also has to read the header lengths as little-endian 16-bit values, and compute the offset as header plus record times length, with record zero-based. The other tests' callers pass 0 and 101 for "the first receipt" and "household 102".

Once the helper exists, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` stays because the file may still use it elsewhere. The include of the new header goes next to `temp_dir.h`. The existing tests already pin the behaviour down: a damaged mark must make a full read throw while lookups through the index still answer. They should pass unchanged for both fixtures.